Firmware version queries now go through the table-driven device commands, not the old HID thread, so the version lookup has to move over as well. Three cases must stay apart. With no device linked, the displayed version stays as it is. If the query is attempted and fails, the version reads "unknown". If it succeeds, the version shows the formatted major and minor bytes.

This file already has firmwareVersionText, which formats the minor byte as two uppercase hex digits after the major. Nothing here yet asks the device for those bytes through DeviceCommands. The bridge and PointerPreferences are moving from Hid_Thread to a DeviceCommands pointer with generic send and fetch calls that use rows from setRow and getRow. The firmware version needs the same treatment. I call commands.fetch with getRow("hid_80H_GetFWVersion"), no arguments, and two output bytes. Then I switch on the Exchange result. Its three outcomes map to the three cases: leave the version untouched, set it to "unknown", or format it.

The bridge's own fetch wrapper returns nothing, so I call DeviceCommands directly here to read the result. Major and minor start at zero so a fetch that never fills them does no harm. The switch covers every enumerator, so if Exchange gains a value the compiler can flag it. Tests should cover all three outcomes: NoLink leaves a preset string unchanged, Failed gives "unknown", and Done formats the bytes, for example minor 0x0a as "0A". Callers of the old HID version getter still need to be found and moved over.